The "Test Results" button on the main window is disabled, and the Administration menu entry for Test Results is only a placeholder, so teachers and administrators cannot review student results. Both should open a results viewer. The viewer should let teachers pick a student and, optionally, a course and lesson, see session and word results with a progress chart, and print reports. The existing teacher/administrator check stays in force.

Right now TForm1 makes testResultsBtn_ and then disables it. The Administration menu adds "Test Results" through addPending. TestResultsClick runs the teacher/administrator check, which shows "Only Teachers and Administrators allowed!" and returns when it fails, but on success it does nothing. A comment there says the viewer is not part of the program yet. Now that the results dialog exists in the results namespace, the main window needs a way to reach it.

I'll inject the dialog the same way the other windows arrive. TForm1 takes it as a reference, forward-declared in the header, and holds it in resultsWindow_. I'm not building it inside TForm1, because it depends on the results data module, and main already owns that module. The parameter goes before the optional authoring pointer, since a parameter without a default can't follow defaulted arguments. Then TestResultsClick calls exec, the button is left enabled, and the menu entry becomes a real command. The main entry point and the authoring end-to-end test both have to build the dialog and pass it in. They also change to results::TDataModuleResults from its new place. A test should show that a non-teacher still gets the error, and that a teacher opens the dialog from both the button and the menu.